With --files-from given a long list, memory use grows with the length of the list. Every listed path is planned up front as a run of its own and then waits as a finished thumbnail request with its destination already worked out. Walked folders do not behave this way: their files wait only as names. A list of many files should cost little more than the paths themselves while it waits. The files must still be chosen, named, sharded and processed in the same order as now, after the runs from the command line.

Today runThumbnailCommand turns every path from listedPaths into a PlannedRun through planFileRun and appends it to the runs vector. In findAll, each single-image run becomes a ThumbnailRequest right away, with its destination from singleImageDestination, and queueChosen puts it in its own WaitingBatch. A list of many files therefore holds, for each file, a PlannedRun with its folder, a one-name vector and the selected path. It also holds a batch with a ready-made request, and chosen is called once per file. Walked folders avoid this because WaitingBatch keeps only names and next builds the request when it is taken. Listed files get none of that.

I want listed paths to go to ArchiveRequests as plain strings, separate from the runs, and to wait in batches that keep only the paths. I will give WaitingBatch a third vector of listed file paths next to names and requests, with exactly one of them filled per batch. size() can then just add the three sizes. In next, a batch with files builds its request on demand through a fileRequest helper. That helper runs planFileRun and singleImageDestination exactly as the single-image branch of findAll does now, so that branch can call it too and destinations cannot drift apart. Because planFileRun is now needed here, it and folderForm move into this file and get declared in the header.

Choosing still needs actual requests, since chosen is given requests plus keys, and the key stays the selected path as before. Building requests for the whole list at once would bring back the memory cost I am removing. Building them one at a time would keep the per-file batches. So findListed walks the list in stretches of 1024. For each stretch it builds requests and keys, asks chosen which to keep, and moves only those paths into a batch. It checks stopping_ between stretches, so a stop does not have to wait for the rest of the list. Afterwards it releases listed_, whose chosen strings have been moved into batches. findListed runs after all the runs, which keeps the order that comes from appending the listed runs last.

Some edge cases need care. A path with no separator plans to the folder "." and so becomes "./name", as it does today. folderForm keeps a root separator, so a file at the root still joins properly. A stretch where chosen keeps nothing produces an empty batch, and I still need to check that queue and the size()-based pop in next handle an empty batch without stalling. Building requests twice, once to choose and again when taken, costs some repeated string work. I accept that cost in exchange for the memory saving.

Outside this file, runThumbnailCommand keeps the listed paths in their own vector. It reports NoFiles only when both the runs and the list are empty. It runs checkRun on planFileRun of each listed path, so it rejects bad input before finding starts just as it does now. It then passes the list to the new constructor. The header comment should say that listed files come after the runs.

Tests should pin several things down. Listed files must get the same destinations as before, including a bare file name and a file under the root. They must come after folder and tree runs, in list order. Shard and skip choices must be unchanged for a list longer than 1024 entries, so that a stretch boundary is crossed. Stopping partway through a long list must end cleanly. A run with only --files-from and no other paths must still work, and an empty list must still report no files.